When MAC merging for density runs and one candidate pair turns out not to be mergeable, the pass stops, and no later pair is even tried. A single pair that cannot legally share a location therefore wastes the density gain for the whole design. I want such a pair kept apart while every other pair still merges as usual. The test about a location led by a scan-chain member should also check the exact result: which MACs merged, which survive, and how many remain. Today it only looks for one id in the debug output.

The density-merge test as it stands pins the bail-out. It builds four mode-2 MACs, u1 to u4, turns on `velmo_mac_merge_for_density` and denies u2 through `host::drc::deny(u[1], 39)`. It then expects `mac_count()` to stay at 4 and u4 to still exist. The test is named `NoMergeAfterTheFirstFailedOne`, so the stop after the first failure is what it asserts. It does not even check that `run()` succeeds. The user-facing problem is the one the task describes: one illegal pair turns the pass into a no-op. The cause is probably that the merge loop returns on the first rejected pair. I still need to confirm that in the merge code itself.

I could let the loop skip the failed pair and go on. I would rather state the outcome I want directly. u1 and u2 may not share a location, so u2 is grouped apart and placed alone. u3 then joins u1, and u4 takes a location of its own. That gives exactly one merge, u1 with u3, and three MACs. A plain denial of u2 does not say which partner is forbidden. A veto on the specific pair (u2, u1) does, and it leaves u2 free in principle. That makes the result predictable enough to assert exactly. The rename to `AVetoedPairIsKeptApartWhileOtherPairsStillMerge` says the same thing. Whether the test harness already offers a pair-level veto still needs a look.

To check the merge list I turn on `velmo_mac_merge_debug` in this test too, so that `merges_section()` can be compared as a whole string: u1's id, a tab, u3's id, a newline. The atom checks follow from that. u3 is gone from the top netlist, while u2 and u4 are still there. `run()` must now return true. The edge cases are u4, the odd one out, which must not be forced onto a partner, and u2, which must not land on u1 some other way.

The chain-member test is weak in another way. It only checks that a's id followed by a tab appears somewhere in the merges section. It builds the link with `DB_MAC_CHAINOUT`/`DB_MAC_CHAININ`, and the comment I plan to add says the rules merge a scan-linked pair. So I switch the link to `DB_MAC_SCANOUT`/`DB_MAC_SCANIN`. Placement should put b onto a and lone onto m. Spreading should move lone to a free location but leave b with the chain's first member. The only merge left is then a with b.

The test should pin that exact merges string. It should check that b is absent from the netlist while m, lone and other are present, and that `mac_count()` is 4. The `(void)m` cast goes away once m is actually checked. Nothing else in this file needs to change, since both test names are local.